The period-selection dialog (TF_Zeitbereich) needs its window caption to read "Zeitraum wählen", so users know it asks them to choose a time period. Its layout should also be compact: no large empty space above the first label, between the date fields and the buttons, or below the buttons.

The dialog's caption should read "Zeitraum wählen" and its layout should be compact. I probably need to set the title in the dialog's constructor or form setup. The spacing is the harder part. The hint says the client area starts with Label3 at the top and the OK button sits right below the date field MaskEdit1, so I will likely move the widgets up or close the gaps rather than rebuild the layout. The dialog's overall height also has to shrink so the space under the buttons stays small. Whether the current geometry comes from fixed coordinates or a layout still needs a look.

The test shows the dialog under ScriptedInteractionScope so geometry is real without blocking. It checks the exact title. Then it checks three gaps of at most 20 pixels each: Label3's top, the space between MaskEdit1's bottom and OKBtn, and the space between OKBtn's bottom and the dialog's height. Bounds rather than exact positions keep the test from being brittle.